The TSV row reader's line-length limit is out of step with the column types we now support. Date/times can carry milliseconds, and there are GUID and fixed-length binary columns. The "largest possible row" must account for their longest text forms. Otherwise a valid row could be refused, or the bound could be wrong.

The overlong-line test works by table. For each column set, it feeds an endless line and expects a refusal as soon as the reader passes the largest legal row. Each case spells out that bound. For Memo, DateTime and YesNo the bound is 3 + kMemoText + 19 + 5 + 4, where 19 is the width of YYYY-MM-DD HH:MM:SS. Because LongestFieldText now reports DateTime as 23 wide, to allow for the .fff fraction, that case must expect 23. Otherwise the test would demand refusal four bytes too early.

I also add a case that pins the new fixed widths. A Guid is 38 characters, braces and hyphens included. A Binary column of size 10 is 20 hexadecimal digits, two per byte. Together they give 3 + 38 + 20 + 3. I read the leading 3 and the other small constants as the same separator and line-end allowances the existing cases already use. That way the new row states the bound the same way and checks that these types count toward it.